Every best-word look-up first works out which partition of the index holds the word's key, and this happens on the hottest path. Today the choice goes through an out-of-line call and a full 64-bit pair hash. In batch look-ups it is also worked out again for each word, even when the batch code could already know it. Both single and batch look-ups should pick the partition cheaply and only once per word, without changing any answers. Throughput of bulk look-ups is what this index is for, so that per-word cost matters.

Right now `PartitionOf(word)` is an inline wrapper around a three-argument `PartitionOf(n, first, last)` defined in the source file. That function packs the first and last bytes into a 64-bit value, runs `HashPair` over the length and that value, then scales the top 32 bits by `partition_count_`. `Find` calls it itself, at the top, before it reads `partition.Home(tag)`. So every path into `Find`, both `FindByLetters` and `FindByKey`, pays for an out-of-line call and a pair hash. The batched `FindBestWords` also pays it again for words it has already seen in its look-ahead ring. The ring is the natural place to compute the partition once and prefetch its slots, so recomputing it inside `Find` throws that work away.

I want the partition to be an argument. `Find` and `FindByLetters` will take a `const Partition&`. `FindBestWord` and `FindByKey` will pass `partitions_[PartitionOf(word)]`, and the batch loop will pass the partition its ring entry already holds (`*a.partition`). That means the ring's `Ahead` entry already has that field, filled where the hash and letters are computed. Its declaration probably lives with the batch code, and I still need to check it. I could have kept the computation inside `Find` and relied on the compiler to merge the two calls. But `PartitionOf` is out of line, and `HashPair` is not something I can count on being folded, so passing the partition explicitly is the reliable way.

The hash itself should also be cheap enough to inline in the header. Length, first byte and last byte fit in 32 bits as `size << 16 ^ first << 8 ^ last`. One multiply by the 32-bit golden-ratio constant, then a multiply-shift by `partition_count_` over 32 bits, gives an index in range without a modulo. The only requirement is that every word of a key lands in the same partition. That holds because the key is shared only by words of equal length and equal ends, and that is all this function reads. A length of 65536 or more wraps in the shift and loses its high bits. That only adds collisions between partitions, which is harmless. Words here have more than 3 bytes, so `front()` and `back()` are valid, and bytes go through `unsigned char`, so high bytes never sign-extend.

The three-argument overload goes away, so whatever fills partitions has to be moved onto the same mapping as the look-up. That is probably `Filler` or `Prepare`, working from dictionary entries. If the fill side kept the old `HashPair` mapping, look-ups would search the wrong partition and quietly return the input word. I need to check every caller before building. The partition layout changes, so anything that assumes a particular assignment of keys to partitions also needs a look.

Tests should pin down that `FindBestWord`, `FindBestWords` and `FindByKey` return identical answers for the same inputs. They should cover words with and without a valid `LetterKey`, high-bit first and last bytes, very long words, and a `partition_count_` of 1. A batch longer than the ring's depth checks that the carried partition matches the word it belongs to.